An ini file can hold two sections with the same name, differing only in letter case, such as "[Kernel]" and later "[kernel]". Reading uses only the first. A cached write followed by UpdateFile must land in that first section, so reading the value back returns what was written. The later duplicate and any sections between must stay exactly as they are.

Lookups stop at the first section whose name matches, ignoring case, so the first "[Kernel]" is the only one that counts. The write path has to agree with that. Before relying on it, I need to check that UpdateFile matches section names the same way the reader does and stops at the first match. If the writer picks a later match, or compares names differently, the saved file looks updated but a fresh TIniFile still reads the old value. The hardest case is a key that exists only in the later duplicate, such as BufferCount here. It has to be added to the first section rather than changed in place further down, or the read-back gives the default.

I do not merge the duplicates or drop the later one. That would rewrite text the user put there, and the neighbouring test already expects other sections, keys and comments to be kept. So the new test starts from a file with "[Kernel]", then "[Other]", then a lower-case "[kernel]" that has its own Channels and BufferCount. It makes two cached writes to "Kernel", compares the whole saved text byte for byte, and then reads BufferCount back through a fresh TIniFile and expects 6.